The stable time step ignores a shaped medium's own coupling. A tank of coupling 1 holding a medium of coupling 7.5 gets a step sized for 1, which is too large, and the simulation can go unstable. The largest coupling of any medium should count, just as a material change's coupling already does.

Right now largestCoupling starts from the tank's StandardKopplung. It then walks tank.Objekte and looks only at entries where matUebergang() returns something. A medium entry carries its own Kopplung, but that value is never read. So maxStableTimeStep works from too small a coupling whenever a medium is stronger than both the tank and every material change. The fix is to read each entry once and fetch both matUebergang() and medium(), taking whichever one is present. The existing rule stays the same: the value goes through asEngineHoldsIt, and a NaN always wins so that the tank gets no stable step. I'm assuming an entry is never both kinds at once. If it were, the material change would take precedence. Media probably only appeared with file version 4, and the error message that lists the readable versions needs to say 1 to 4.

The test gets a third tank of coupling 1 with a 10 by 10 medium of coupling 7.5 placed in the middle. It should show that largestCoupling returns 7.5 and that maxStableTimeStep returns kStableTimeStepMargin times stabilityLimit(7.5), the same as for the other tanks.